When the game loses its screen and recovers, the world state comes back unchanged, but the loaded pictures, sounds and fonts are not reloaded. The recovery should load these assets again and tell the player it is "Reloading." Then the frame should carry on and draw normally.

Today the recovery path after a lost screen presents once and then lets the frame draw. The test in Game_Frame_Test expects exactly two presents, one for the recovery and one for the frame. Resources tied to the lost screen, meaning pictures, sounds and fonts, probably become invalid with it. So the recovery has to reload them. A reload that shows a "Reloading." message may present more than once, so an exact count of presents is too strict. I relax it to at least presents + 2 rather than fixing a number the loader might change.

The test should turn on draw recording and clear the logs right after the screen is lost. That way only the recovery and the frame are captured. It should check that some text begins with "Reloading.", and that the last text drawn is the frame's "Debug_line13:" line, which shows the frame went on after the reload. The existing checks on Party, Level_Map and the message log stay, so the reload must leave the world untouched.